When a learner opens the font picker and presses OK without touching anything, their stored font can still change. This happens when the dialog lacks the font's style or rounds its size. Accepting the dialog should alter only what the learner actually changed and leave the rest of their font as it was.

Today StandardFontDialog::ChooseFont builds the QFontDialog straight from initial.font. On accept it returns dialog.selectedFont() wholesale, keeping only initial.color. So whatever the dialog does to the font when it opens ends up in the result, as if the learner had chosen it. That includes settling on a different style when the font's own style isn't offered, or snapping the point size to one it lists. The dialog's rounding can't be stopped, so I have to tell the dialog's adjustments apart from the learner's edits.

My plan is to read dialog.currentFont() right after construction, as the "offered" baseline. After the learner accepts, I compare the selected font against that baseline, not against initial.font. Only properties that differ from the baseline get carried onto the original font. That keeps the comparison honest even when the dialog opens on something other than the stored font. I'll keep this merge, and a helper that prepares the font for the dialog, in an appearance font-change unit so they can be tested without a dialog. Tests should check three cases: accepting untouched returns the initial font exactly, even with an unavailable style or a fractional size; a changed family or size carries through; and cancel still yields nullopt.